The fuzz targets spend most of their time creating and deleting files in the scratch folder on disk, not in the code under test. That makes fuzzing slow. Scratch work should run on an in-memory file system when the system offers one, and still work where none exists.

Today LLVMFuzzerInitialize makes a default QTemporaryDir, which lands under the system's normal temporary location, probably on disk. It then points HOME, VELMORA_HOME, the XDG variables and XDG_RUNTIME_DIR at that folder. The targets make and remove files constantly, and the file system's cost for that outweighs the code being fuzzed.

I want to use /dev/shm where it exists. I check with QFileInfo that it is a directory and writable, then create the QTemporaryDir from a template, velmora-fuzz-XXXXXX, under it. I prefer this to a tmpfs mount, which needs setup outside the code, and to redirecting TMPDIR, which would change more than the scratch folder. If /dev/shm is missing or read-only, as on non-Linux systems or in some containers, I fall back to the default temporary dir. Nothing after that changes, because the environment setup only uses scratch()->path(). I need to include QFileInfo. A quick check that fuzzing still starts on a system without /dev/shm covers the fallback.